Any statement carrying a password is probably kept in the statement log exactly as written. That goes for GRANT or ALTER USER with IDENTIFIED BY, and for CONNECT USING with PWD=. The password then sits in plain text in memory and in the file named by TAVIX_STATEMENT_LOG, and that file may be readable by other users. Passwords should appear masked in both places, and the file should be readable by its owner only.

The dispatch tests cover which statements are served, but nothing checks what reaches the statement log. `server::logStatement` records the SQL text both in the in-memory list returned by `server::statementLog()` and, when TAVIX_STATEMENT_LOG is set, in that file. I want the masking done once, inside the logging path, so that every caller is covered. The in-memory entry and the file line must both come from the same masked text. The forms to handle are IDENTIFIED BY in any letter case, followed by a single-quoted, double-quoted or bare password, and a PWD= value inside a quoted connection string, which ends at the semicolon or the quote. Each password should become "****". The file should probably be created with owner-only permissions in the same way other private files in the project are kept, for example through the private-files helpers, though I still need to check how the log file is opened today.

The test sets TAVIX_STATEMENT_LOG to a temporary drive and clears the log first so earlier tests don't leak in. It then logs the four statement forms as refused and unsets the variable. It should pin down three things: no entry and no file byte contains the secret, and each entry shows "****". The file should hold exactly four lines, one per statement. It should also have no group or other permission bits. The test needs `server/engine.h` and `QFile`, and it sits outside the anonymous namespace.